When a loaded sheet names products the catalogue no longer has, the rows need to be marked with a leading "*" and the user warned, and this has to match the established behaviour exactly. That includes numbers already carrying a "*", repeated numbers further down the sheet, and a product's room row, which is dealt with on its own. Today the marks and messages do not reliably come out right, so the user is not told which rows need re-registering.

For each row with a product, checkHinbanUpdates looks the product up in the catalogue. If it is gone, it prefixes the number with "*", reports "row  number" followed by the deleted-data text, and ends with one closing notice asking for starred numbers to be re-registered. The awkward part is how a mark relates to later rows. As I read the expected behaviour, the mark is not worked out row by row from the original text. It travels forward: when a gone number is found, later ordinary rows holding that same text at that moment are marked too. So GONE1 at row 1 turns the later GONE1 rows into *GONE1. Then row 2's own *GONE1, which is a different missing number, turns itself and those rows into **GONE1, and they produce no message of their own. Row 1 keeps a single mark because nothing runs backwards.

The room row, row 4 with registered set, is not caught by that forward marking. It is checked alone, gets one mark and its own message. I do not want a simpler per-row rule that compares against the previous row's text. It gives three marks or extra messages for rows 3 and 5. A test has to fix the exact final text of all five rows and the exact, ordered message list, including the closing notice. I need to check in the code that rows already touched by the forward marking are not processed and marked a third time.